When the script editor's completion list shows catalogue entries with Chinese names, the names are cut off on the right. The editor sizes its list by the number of characters in the longest entry, and wide characters need more room than that. The list should grow once it is shown, so the widest entry's text fits whole with a little room after it. It must never get narrower than before and never wider than a sensible maximum or the display. A list near the right edge of the screen should move left instead of running off it.

Today the editor shows its completion popup at a width it works out from character counts. For ASCII that is close enough, but Chinese names come out clipped. There is already a pure, testable layer for list geometry. CompletionListRect predicts the list's rectangle for placing the item tip. So I want the widening arithmetic to live there too, rather than buried in the view, where only a GUI test could reach it. The view then gathers screen facts: the popup's window, the client area, where the text starts (the typed word's x, clamped to within a picture's room of the client left), and the display's usable area. It then applies the result.

The rule is this. The needed width is the gap from the list's left to the text, plus the widest text, plus 8 pixels of right gap, plus the frame taken as the list's right minus the client right. The new width is the largest of the current width and the smallest of needed, maximum and display width. The list keeps its left edge and grows right. If it would pass the display's right edge, it shifts left, but no further than the display's left edge. I also want a cheap check of whether the list already holds a given width, so the view can usually skip measuring. It first tries an upper bound from per-character widths, then the real widest entry, and only then resizes.

The test should cover several cases. One is a wide Chinese name, giving left plus text offset plus text plus gap plus one pixel of frame. Others are names that already fit and keep their width, a huge name capped at 600, a list at the right edge moved left to end at 1280, and a display narrower than 600 giving the display's own width. Top and bottom stay fixed throughout. The "holds" check should agree with whether the width changed.